Our test double for a network share that drops out can only be told to go away at once, between steps a test controls. It cannot be made to fail in the middle of a piece of work, for example partway through SQLite reading the log file while opening it, reloading it or checking it. We want tests to be able to say "the share vanishes at the Nth read of one of its files from now on", and then ask whether it has gone. Then a test can try an outage at every step of an operation and show the program recovers from each.

Today FailingShare::GoAway kills the descriptors open on the share and sets shareAway, and ComeBack clears shareAway. ShareFails is the hook every intercepted call goes through. It returns false unless the fault layer is on, the call kind is among shareCalls, and the descriptor is a regular file in shareFolder. It then marks descriptors dead while the share is away. A test therefore chooses when the outage starts only from outside the code under test. It can never land on, say, the third page read of a quick check.

I'll add an atomic counter, readsBeforeAway, that GoAwayAtRead sets, with 0 meaning nothing is counted. In ShareFails, once shareOn holds and the call is a read, the counter steps down for reads of the share's files only. It has to do this before the shareCalls check, so reads count even when a test only lets writes fail. The read that brings the counter from 1 to 0 runs the same path as GoAway, which I'll factor out as ShareGoesAway. Then that same read goes on to fail as the outage's first call, as the header promises, provided reads are among the failing calls. I use fetch_sub and compare the old value to 1 so that only one thread trips the outage if reads race, and I check for a positive value first so a read that finds the counter idle does not step it down. ComeBack resets the counter as well as shareAway, so a pending outage does not survive into the next round. I'll add Away() so a loop can tell whether the work ever reached the Nth read and stop once it finishes without one.

The header needs the two declarations. A test should check that GoAwayAtRead(1) fails the very next share read with EIO, and that reads of files elsewhere do not count. It should also check that ComeBack cancels a pending countdown, and that an outage at each read of opening and reloading the log leaves the connection lost and recoverable.